The chip profile sits directly on the main form object as `form.profile`, next to the line driver and everything else the window owns. Disassembly, listing export, hex loading, the CLI and chip selection all reach into the form for it. We want the profile grouped with the line driver under a single chip part of the form. We also want the hex text helpers and the listing command header moved out of window-specific locations into places that match what they do. Nothing the program produces should change: listings, hex output and CLI printouts stay identical.

In this file the listing header writes the controller name from `form.profile.name` and picks the register table by switching on `form.profile.registers`. It chooses between the four-bank and one-bank warning from `form.profile.family`. `appendCode` walks `form.profile.programWords` words, and `D0_String_PD` prints `form.profile.dataBytes` data bytes. The file also includes the hex helpers from "window/hex_text.h" and the listing header from "files/listing_view.h". The form is being reorganised so that the profile and the line driver live together under `form.chip`. Other code already expects `form.chip.profile` and `form.chip.line`, so every reader here has to follow, or the file will not compile.

I keep this to a mechanical rename rather than adding accessor functions on the form. The other files are doing the same direct substitution, and a mixed style would be harder to follow. Each `form.profile.X` becomes `form.chip.profile.X` with the same field names, so nothing changes in meaning. The warning line grows past the line limit and gets re-wrapped; the ternary itself stays as it is. The includes move to "model/hex_text.h" and "files/listing_command.h". I still need to check that the new listing header declares whatever this file used from the old one.

Nothing changes in behaviour: the same strings and the same loop bounds go into the listing. The best test is a golden comparison. I would disassemble a known buffer for a chip from each register set, including a 62x-family chip so the four-bank warning appears, and check that the produced lines and the `D0_String_PD` text are byte-for-byte the same as before. A grep for any remaining `form.profile` or `window/hex_text.h` across the project would catch stragglers.